Every test fixture that might pop up a message box repeats the same setup and teardown: turn on auto-answering, clear the record of shown boxes, then check the answered boxes and switch auto-answering off. The help tests are one example. This should happen once for the whole test program, so a fixture cannot forget it.

Right now HelpTest::SetUp calls MessageBox::clearShown and MessageBox::setAutoAnswer(true) before Help::setUp. TearDown calls Help::tearDown, then kestrun::test::AnsweredBoxes::check, then setAutoAnswer(false). The editor, browse, search, chart, calendar and print-report fixtures carry nearly the same lines. The Failures fixture has its own AutoAnswer base, which never calls the check. I want one hook that runs around every test, probably a gtest environment or event listener in the test main. A shared base fixture would still need each fixture to opt in, and the copies would drift again. With the hook in place, HelpTest shrinks to Help::setUp and Help::tearDown and no longer needs the AnsweredBoxes include.

The hook must run its check after the fixture's TearDown. In HelpTest the check came after Help::tearDown, so boxes shown during teardown were still counted. Failures tests now get checked too, so they may need a look. A test should show two things: an unexpected box still fails, and auto-answering is off again once each test finishes.